When a job's record describes the serial device it just used, getting the description means opening and probing that device again. The record should still give the device's identity: kernel name, by-id name, driver and USB identity. It should not touch the device, even while another program holds it. A device that is absent should still be reported as missing.

Today DescribeSerialDevice does everything in one pass. It resolves the canonical path, returns early for a device that is not there, reads the database facts, then calls ProbeUse and CheckModemManager. ProbeUse opens the device to classify its use. A job that has just finished with the device has no reason to open it again, yet it has no way to ask for the identity alone.

I am splitting the function. The first part takes the path, reads the database and stops, leaving use at Unknown, or Missing when there is no such device. DescribeSerialDevice then calls that part and probes only when the device is not Missing, passing the kernel_name it already resolved. I prefer this to a flag on the roots struct because a caller gets an explicit identity-only call.

The test should hold the device with an exclusive flock and check three things. The identity call returns the by-id name and USB serial with use Unknown. The full describe still reports Held for the held device. A missing device reports Missing from the identity call.